When two workstations add a record with the same code at nearly the same time, both can pass the earlier duplicate check and the register ends up with the code twice. The add must refuse a code that is already taken, tell the user "MASZ JUZ TAKI KOD" and leave the cursor on the existing record.

In DOPISZ_ZO the duplicate check on the code happens before the user finishes editing. After edytuj_reszte, the code selects e.r->slot and calls store::ADD_REC(5). That call only appends, so a record another station has written in the meantime is never noticed. The fix is to check again under the register's lock and append in the same step. Other places that add records are moving to store::ADD_REC_UNIKALNY for the same reason, so I will use it here too. I pass a lambda that calls kod_istnieje(e, M_ODB) rather than taking a separate lock around my own lookup. That keeps the lock handling in one place.

The outcomes have to stay separate. On kKluczZajety I show "MASZ JUZ TAKI KOD", switch `a` to order 1 and seek M_ODB, so the user lands on the existing record. Any other result that is not kDodano still means the register is busy and keeps the old "Nie dopisalem - kartoteka zajeta" message. A test should run two adds with the same code: the second must report the key as taken and append nothing.